When a drawing transfer ends, the program opens the written file with the desktop's program, and the user gets a message saying whether it was opened. Today that message counts as an answer something the desktop has not yet settled, and getting it can hold the program up while the opener runs. What is wanted is a message that says the file was handed over, without waiting. If the desktop's program later fails, or there is no program for the file, the user gets a second notice. That notice should name the file.

In cadzubitu, the code takes the report of the transfer after ZoomExtents and turns the result into one informational message. It uses text 96 when the file was opened, 1278 when the program failed, and 1271 in every other case, which means no program. The platform layer no longer waits for the opener. For a local file, openDocument now returns a new value, Opened::Handed, and the real answer comes later through a callback on the event loop. With the old ternary, Handed would drop into the 1271 "no program" case, and the user would be told wrongly that no program was found. So I am turning the choice into a switch that covers every enum value and gives Handed its own text, 1383. The message says the file was handed over and that the answer comes later.

The later answer also needs a place to land. I am adding cadDakaiHuida for setCadLaterAnswer. It stays quiet on Yes. It also ignores Handed, which should not arrive but costs nothing to guard against. On Failed or NoProgram it shows a warning naming the file, using text 1278 or 1271 with vbExclamation. It runs from the event loop, outside any try block of the transfer, so I wrap it in ErrorTrap with kWhereZubitu. I still need to check where the handler gets installed at startup. I also need to check that text 1383 exists in the string tables. Tests should pin down that an immediate Handed shows 1383 and not 1271. They should also check that a later Failed or NoProgram shows exactly one warning with the file path, and that a later Yes shows nothing.